Several places describe the output times of a data set in the messages printed at the end of a run and when an append is refused, and each builds the wording itself. Phrases like "3 output times" or "output times 0001 to 0003" can drift apart. The names of the temporary files are spelled out by hand in the same way. What this run wrote is kept on the data set's own record and is never cleared with the run's plan. The check that data sets do not share one file sits in the driver, away from the other run-file code. The messages must not change.

At present this file has two private helpers for output times. `count` gives "N output time(s)". `times` lists the indices, joins consecutive runs with "to", and falls back to a count when an index is not positive. The binary-file code elsewhere has its own lambda with the same count wording. It also builds "X.szplt.szhdr and X.szplt.szdat" by hand in at least two places, once in the driver's fatal error and once in the append refusal. I want one place that phrases output times and one that names the temporary files, so the end-of-run lines and the refusal messages read the same. I'll move the logic unchanged into shared `outputtimecount` and `outputtimelist` next to `outputtimetext`. `outputtimelist` gains a `joinruns` switch. My calls here need the old joining behaviour, so I must check that it defaults to true in the header.

The second problem is bookkeeping. `dom.runindices` and `dom.lastzoneoffset` live on DOMAIN. They record what this run wrote: the output index of each zone, and the file offset where the last zone began, so that an unfinished zone can be cut off. That is per-run state mixed into the domain model. I'll move both into a separate run record reached through `runrecord(dom)`. `tecplotoutputtime` pushes indices into it, and `tecplotwritezonefe` stores the offset there. Here, `completed`, `settledataset` and `datasetsclosed` read from it. I'm not storing it on the plan itself, because the writer code in the plot layer records into it and should not depend on the driver's plan.

Because the record now lives outside the domain, its lifetime has to be managed. I'll clear it when the plan is made in `planrunfiles` and again in `forgetrunfiles`, so a second run in the same process, probably in tests, starts empty. I still need to check that nothing reads `runindices` or `lastzoneoffset` elsewhere, and that DOMAIN drops those fields cleanly.

In `settledataset` I'll take one reference to the record and use it in both the size comparison and the truncate and seek. The condition keeps its meaning: cut only when not failed, when fewer zones are complete than were started, when an offset was recorded (lastzoneoffset >= 0), and when the flush succeeds. A record with no indices still yields "no output time". A record whose first index is not positive, from zones whose time was not recorded, still falls back to a count. That must stay true after the move.

`checkdatasetnames` moves here unchanged in its logic and takes the list of written domains directly. The driver then calls it with `writtendomains(d)` just before `planrunfiles`, and it sits beside the other code about what happens to the files. Each name must be a regular file, and a link whose target's directory is missing is fatal. Two existing targets are one file when their device and inode match. Two missing targets are one file when their weakly canonical paths match. This file now needs sys/stat, filesystem, errors and prefix. The driver loses its filesystem include and gains the resume header, whose link to this change I should still confirm.

Tests should pin down the exact message text. That covers a single time, a run joined with "to", a gap separated by a comma, a non-positive index falling back to "N output times", and singular against plural counts. There should be a test that a truncated text data set still ends at its last complete zone. Another should show that two data-set names linking to one file stop the run with the "lead to one file" message. Finally, two runs back to back must not carry indices over.